Made-up till sounds are written to one fixed folder under the system temp directory, shared by every user and process on the machine. If another user created that folder first, or holds files in it, the sounds cannot be made. Each process should use its own writable folder.

Today madeUpFile creates QDir::temp()/till-sounds with mkpath and writes name.wav there, caching the path in a static hash. That folder is shared by name. A second user of the same machine may find it owned by someone else and be unable to write, so soundFile returns an empty string. Separate processes can also overwrite each other's files. I'll use a function-local static QTemporaryDir with a till-sounds-XXXXXX template in the temp directory. Each process then gets a unique folder that is removed when the process ends. If isValid fails, the function returns an empty string, as the mkpath failure does now. The cached lookup still checks that the file exists before reusing it.

The existing test already checks that a made-up "tada" is a real file. I'll extend it to require that the file's folder is not the fixed shared till-sounds path and that the folder is writable.